Every flush of the sender copies the whole pending buffer of lines into the HTTP request before sending it. With about 5 000 customers that is roughly 1 MB duplicated on each send, held in memory twice while the request is in flight. The rows should go out without this copy. The current guarantee must stay: if sending fails in any way, whether a network error, a non-2xx answer from QuestDB or anything else thrown, the pending rows remain in the buffer so a later flush can retry them.

Today `pedidoEscrita()` builds the POST to `/write` and assigns `buffer_` to `pedido.body`, which copies every pending line. `flush()` then calls `http_.perform`. It turns a `net::RequestException` into an `IngressError` and rejects any status outside 200–299, using the server text when there is any. Only after that does it reach `buffer_.clear()`. Failure keeps the rows because the clear is simply never reached. The cost is the full copy on every flush.

I want to move `buffer_` into the request body instead. `pedidoEscrita()` stops touching the body, and `flush()` moves the buffer in itself. A moved-from string is valid but unspecified, so I clear `buffer_` right after the move to leave it in a known empty state. Once the buffer is moved out, the old trick of skipping the clear no longer protects failures. So I wrap the whole send and status check in a `catch (...)` that moves `*pedido.body` back into `buffer_` and rethrows. The body is probably an optional string, given the dereference. Catching everything, not just `IngressError`, also covers a throw from `textoDoServidor` or an allocation failure. The error messages stay the same. Other callers of `pedidoEscrita()` that may have relied on it filling the body still need a look.

Tests should check three things. A failed flush, either from a transport exception or a non-2xx status, leaves `buffer_` with exactly the bytes it held before. A retry after such a failure sends identical content. A successful flush leaves the buffer empty. The request sent on success should carry the full original body.